The Naming Options dialog only covers what happens when a copy's name is taken and what a file without any selected tag is named. Users can't pick how dates appear in names, can't ask for video dates in local time, and can't have sidecar or RAW companion files follow their photo. Those settings should live in the same dialog. Each one should show a live example name. The dialog should refuse a date format that can't work, store the choices on OK, and reopen with them. Choosing plain dates again should clear the stored format.

At the moment the dialog has two choice groups, collision handling and the missing-tag fallback. Each option has an example line, and OK writes the choices to the settings store. The app test checks that OK stores and Cancel does not, that the examples show names, and that a refused store is reported. Nothing exercises date formatting, video-date handling or companions through the dialog. The header says what this dialog covers, so the new controls belong in it, along with a test that drives them the way a user would.

The dialog gets a date group with a "plain" radio button, a "formatted" radio button and a format field. It also gets a local-time checkbox for video dates and a companions checkbox with a nested RAW checkbox. The test needs direct handles to each of these, plus the example texts and the OK button, so it can type, click and read the results. I'm using real widget actions, setText and click, rather than poking at the options directly. That way the test also covers the wiring: typing a format has to switch to the formatted radio button, and checking companions has to enable the RAW box. The example line for a format comes from DateFormatExample, which runs the format through strftime for a fixed moment, 2024-05-01 10:00:00, turns ':' into '-' and appends ".JPG". Because of that, "%y%m%d_%H%M" should end in "240501_1000.JPG".

The edge cases I want pinned down are these. The default state is plain dates, and its example ends with "2024-05-01 10-00-00.JPG". A format containing '/' should still leave OK enabled, but the example has to say it isn't copied, because a name can't hold "/". A format containing '$' or '@' has to disable OK and say why. An empty format has to disable OK and ask the user to type one. I iterate over a small table of format, expected example ending and OK state, and print the actual example on failure so a mismatch is easy to read. Turning on the video local-time option should change the video example. The RAW box should start disabled and become enabled only once companions is checked. The companions example should mention ".xmp" by default and ".CR2" once RAW is on.

On OK, the test checks the raw settings values, "DateFormat", "QuickTimeUTC" as "true" and "Companions" as "raw". It also checks that ReadNamingOptions gives back the expected NamingOptions. Reopening the dialog has to show the same options, which proves the stored values load back into the controls. Finally, clicking plain dates and accepting should store an empty format, which means dates as ExifTool prints them, so a leftover format can't linger.

This needs QCheckBox and QLineEdit includes in the test. On the other side it needs the new accessors, the update logic that recomputes examples and the OK state, and the settings keys in the naming-options read and write code. The write side probably still needs checking to confirm it writes exactly those strings.